In the Sundrel editor, the Sensor menu's Load and Save entries do nothing useful. Both only show a note saying sensor transfers are not available in this build. Users need to read a calibration data set straight from a connected sensor into the editor, and to write the edited set back to a sensor, without going through files. After a load, the window title should name the sensor and its serial number. A save should refuse with an explanation when "Always Use Factory Data Set" is checked but the loaded set is a user data set.

Right now ID_SENSOR_LOAD and ID_SENSOR_SAVE are both bound to OnSensorNotAvailable, which only shows an informational message. The transfer machinery is being added in another file: an upload dialog and a download dialog built on a shared transfer dialog that handles the VISA session, locking, the worker thread and close vetoes. The session is also gaining LoadBuffer and TitleFromSensor, plus two new texts, kUploadFailed and kFactoryOptionOnUserSet. What is missing is the glue in the main dialog. So I replace the placeholder with OnSensorLoad and OnSensorSave, and include TransferDialogs.h and quorra/QuorraUtil.h.

For the load, I build a CUploadDialog from the session options: timeout, calDataTimeout, includeNetworkResources and alwaysUseFactoryDataSet. I hand it our prompts object so tests can drive it, and run it through m_prompts->RunModal instead of calling ShowModal directly, which keeps it scriptable. If the user cancels, I return with nothing touched. If the dialog reports OK but the data block is empty, I show kUploadFailed as an error. Otherwise I call m_session.LoadBuffer inside a try. LoadBuffer is documented as all or nothing, so a MorvaneDLLError leaves the old set in place, and I only report it. After a good load I run CheckSensorId and then call TitleFromSensor again. LoadBuffer already sets the title, but CheckSensorId may change the identity fields, so I refresh the title afterwards. It is probably harmless if it does not change them. The grid and flag controls are refreshed either way, because an OK with an empty block may still have left state worth redrawing.

For the save, the consistency check comes first. If the set is a user set and alwaysUseFactoryDataSet is on, I refuse with kFactoryOptionOnUserSet and never open the dialog. Otherwise the factory flag passed to CDownloadDialog is alwaysUseFactoryDataSet or "not a user set", so a factory set is always written as factory. The dialog gets the sensor name, the serial number and the five calibration dates (Misc, Abso, Refl, Temp, Lin) to show. The data block is serialized into the dialog's own buffer with StoreQorToBuffer2, using the session's version and revision. I do this before the dialog runs, so a serialization failure stops the save with an error and no partially filled transfer can start. I could have serialized on demand inside the dialog, but keeping CQuorra out of the dialog keeps it a plain byte mover. The result of RunModal for the save needs no follow-up, since nothing in the editor changes on a download.

Tests should pin down the following. Cancelling the load leaves the session unchanged. An OK with an empty block produces the upload-failed error and no load. A successful load sets the title to "Upload from <name> Ser.# <serial>". A corrupt block reports the error and keeps the previous set. On save, the user set plus factory option combination is refused before any dialog is shown. The factory flag passed to the download dialog should be checked for both user and factory sets, along with the identity and dates given to it.